A market download whose server announces a Content-Length the disk cannot hold beside the reserve still starts. It writes until the reserve is hit, which wastes the transfer slot and leaves the user with a generic failure. When the announced length already shows the file cannot fit, the download should be refused before any body arrives. When it fails for low disk, the caller should be able to tell the user how much free room the whole file needs, reserve included, and what the size cap is.

Today DownloadBounds::checkAnnounced is const and compares only the announced Content-Length with maxBytes. The disk reserve is enforced only in admit, chunk by chunk, once bytes are already arriving. So a reply that plainly announces more than the free room minus minFreeBytes is accepted, partly written, and then aborted. Nothing records what the file would have needed, so MarketDownload can only report that something failed.

I'll make checkAnnounced non-const. It will keep the announced length and, when a reserve is set, re-measure the free space and compare freeAfter(announced - written) with minFreeBytes. If the reserve would be breached, it records needed as announced plus the reserve and returns DiskLow. admit also sets needed when it returns DiskLow. There it uses qMax(announced, written + count) plus the reserve, because with no announcement all I can honestly give is "at least what came so far". begin resets announced to -1 and needed to 0, so a second download starts clean. The member maxBytes collides with the accessor I want to expose, so I'm renaming it capBytes. The setter and constructor keep their names.

MarketDownload has to tell TooLarge and DiskLow apart in both checkAnnouncedLength and writeAvailable. It then passes neededFreeBytes and maxBytes through to the caller, and the class comment should mention refusal on announcement. Tests should cover these cases:
- An announced length over the cap returns TooLarge.
- An announced length that fits the cap but not the disk returns DiskLow with needed equal to announced plus the reserve.
- With no Content-Length, admit reports needed as written + count + reserve.
- begin clears announced and needed between runs.